Photo-JPEG movies are always encoded on two threads, whatever the frame size or render mode. When photos are fit (borders not reduced) at frame sizes above 1080p, preparing the frames is cheap and the encoder becomes the slowest step, so renders there are slower than they could be. The renderer should be able to choose how many frames the Photo-JPEG encoder works on at once, before the writer opens. The output must be identical on any thread count. H.264 should be unaffected.

Today the movie writer hardcodes the Photo-JPEG encoder's thread count to a constant of two. In open() it sets thread_count to 0 for H.264, so x264 chooses its own slice threads, and to that constant otherwise. The comment justifies two as enough at 2160p. That holds when faces are searched, because preparation is the bottleneck and needs the memory. It does not hold for large fit frames, where the encoder limits the render. The writer cannot know which mode the renderer is in, so the choice has to come from the caller.

I'll keep two as the default and add a setter on MovieWriter that stores the count in Private. open() reads it, so the setter has to be called before open(), and the header comment will say that. Setting it after open() would do nothing, which is acceptable given the documented contract. I'll clamp with std::max(1, threads), because zero would tell FFmpeg to pick automatically and a negative value is meaningless. H.264 keeps 0. I'm passing a plain count rather than frame size and mode so the writer stays ignorant of renderer policy. The renderer decides, and it also has to lower its preparation memory budget for each extra encoder thread, since each one holds its own frames and buffers.

The test should write the same Photo-JPEG frames with 1, 2 and 3 threads. It should compare per-packet hashes and check that they are non-empty and cover every frame. That pins down the claim that each frame is coded alone, so the thread count cannot change the file's contents.